The Orvida LiveLink source factory's creation panel binds its "OK" handler to the factory as a raw pointer. The code assumes the factory is a class default object that lives as long as its module. That is not how the editor works: it makes a transient instance of the registered factory class and collects it once its panel has closed. A panel that outlives its factory could then call into a destroyed object when the user confirms. Pressing OK after the factory is gone should create no source and should not touch the dead factory. The tests should exercise the factory the way the editor creates and destroys it.

Right now BuildCreationPanel casts away const on `this` and binds HandleConnectionSettingsAccepted with CreateRaw, along with the editor's OnLiveLinkSourceCreated callback as a payload. The comment beside it relies on the factory being the class default object. The tests back up that assumption: their Factory() helper looks up the class through FUObjectRegistry and returns Class->GetDefaultObject(). So nothing ever checks a factory that dies before its panel does. The editor, though, creates a fresh instance and lets the collector destroy it, and the Slate panel can stay alive after that. When OK fires, the raw binding then calls a member function on freed memory.

The object layer now supports this. UObject gets an index in an object array, MarkPendingKill, and IsPendingKill. Weak pointers and UObject delegate bindings treat a pending-kill object as gone, and CollectGarbage destroys objects that NewObject made. The fix in the factory is therefore to bind with CreateUObject(this, ...) instead of CreateRaw. The binding holds the factory weakly, so once the factory is marked or collected, executing the delegate does nothing. The const_cast may no longer be needed, since CreateUObject takes `this` directly; I want to confirm that it accepts a const object with a const handler. I considered having the panel keep the factory alive or copying everything it needs into a lambda. I rejected both: the first works against the collector the editor uses, and the second hides the lifetime question rather than stating it. The rest of the factory source probably needs a look for similar assumptions.

The test fixture has to match the editor. In SetUp, I look up the class through FUObjectRegistry exactly as before, assert that it exists, and create a transient instance with NewObject<ULiveLinkSourceFactory>(nullptr, Class). I hold it in a TWeakObjectPtr so the fixture never keeps a dangling pointer. Factory() becomes a const accessor that returns FactoryObject.Get(). A DestroyFactory helper does what the collector does: it marks the factory pending kill and calls CollectGarbage(RF_NoFlags). If the factory is already gone, the helper does nothing. That matters because TearDown calls it before restoring settings, and a test may already have destroyed the factory itself. CollectGarbage needs a flag value, so EObjectFlags has to exist with at least RF_NoFlags.

There are edge cases to watch. The weak pointer must actually return null after collection, because the new test asserts Factory() is nullptr before clicking. The existing tests keep using Factory() and should behave as before as long as the instance is alive. Collecting a pending-kill object that NewObject made must run its destructor, which frees the object's index.

The new test opens the panel and commits "10.0.0.5:7000" with Enter. It then destroys the factory, asserts that the weak pointer is empty, and clicks the button. It expects that no source was created. This pins down that the panel's OK path creates no source after the factory is gone.